Folder rows on the home screen show the full folder path wrapped anywhere across up to three lines, with the last line shortened in the middle. Long paths end up as a dense block of broken text, and the folder's own name is hard to pick out. Each row should read at a glance: the folder's name as a prominent heading, and the full path underneath in smaller, dimmer text, each on a single line and shortened to fit the row's width. Text that isn't a path should still show as one line. The full text must stay available for tooltips and callers.

Today FolderPathTextField::paintEvent runs the label's text through a QTextLayout with WrapAnywhere. It emits lines at the contents width until it has maximumLines - 1 of them. Whatever is left goes into a last line, elided in the middle. All lines use the label's own font, which TrackingTableCellView's constructor sets to 13 pixels. The block is then centred vertically. This keeps both ends of the path visible. But it gives no emphasis to the part a user actually scans for, the last path component, and the breaks fall at arbitrary characters.

I want a two-line layout instead. The heading is the folder's name at 14px, DemiBold. Under it, after a small gap, the full path sits at 12px in the WindowText colour with alpha reduced to 0.55. The heading is elided on the right, since its start is what identifies it. The path is elided in the middle, as now, so root and leaf both survive. The two lines are centred as one block in contentsRect(). Because paintEvent now picks its own pixel sizes, the 13px font set in the TrackingTableCellView constructor becomes meaningless and should go. The palette colour set there (TitleLabelColor) stays, since the painter takes its pen from WindowText. With no wrapping left, QTextLayout, its include and the maximumLines constant are no longer needed. The class comment in the header needs rewording to describe the new rendering.

I could keep the wrapping machinery and just bold the tail of the path. That would still produce ragged multi-line blocks of varying height, though. A fixed two-line form gives every row the same shape and is simpler to reason about.

Edge cases decide what counts as a path. Trailing slashes must be chopped before taking the last component, or "/a/b/" would yield an empty heading. The loop must stop at size 1 so "/" itself survives. The root "/" and any text without a slash get no detail line. They are drawn as a single heading line of the original text, centred on their own, because the block height then leaves out the gap and the detail line. The detail line shows the original text, trailing slash included, since that is what the owner set. text() is untouched, so tooltips and anything reading the label keep the whole string.

I have to watch that the cell is tall enough for heading plus gap plus detail. If not, the centring math pushes the heading above the top and clips it. That is worth checking against the row height in the table view.

Tests should pin down that text() still returns the full string. Other files are changing at the same time: new home-screen tests and shell fixtures that drop folders onto the home screen through its drag areas. A painting test is harder. I could at least assert rendering of a plain name without crashing, and that "/", "/a/b/" and a slash-free string are each handled without an empty heading.